Spectators should be able to follow a race live in a browser. Today the race system has no way to hand its current state to the spectators' web server. After each 100 ms cycle, while that server runs, it should pass on an up-to-date race snapshot. It should not resend identical state.

The race system already has pluggable collaborators such as club, observer and windows. Each defaults to a do-nothing instance when nullptr is passed in. I want the live server wired in the same way, so the call site never needs a null check. The main window, the scenario runner and the realtime bench each call one method after every cycle. That method first asks whether the server is running. If it is not, it clears the remembered snapshot and returns false. Clearing matters: after a restart, the first snapshot must go out even when the race has not changed. Otherwise new clients would get nothing until something moves.

While the server runs, I build the JSON with LiveSnapshotJson, passing the club race. I compare it with the last snapshot sent. I publish only when it differs, and I move the string into the server so the server thread takes ownership. Comparing whole strings is cheaper to get right than tracking dirty flags across all of the race state. Building the JSON each cycle is a cost the bench can measure. The return value lets callers and tests see whether a snapshot was handed over. A test should check three things: no publish while the server is stopped, exactly one publish for unchanged state, and a fresh publish after a restart.